A new blob engine family is being registered with the storage startup units, but the sub-engine family test still expects the old list, which ends at the record compression family. The test should expect blob engines as the last family, in registration order, so the listing stays checked.

The sub-engine test compares the registered families against a fixed ordered list that ends with TnxBaseRecordCompressionEngine. Storage startup now registers the blob engines after the variable record engine. That adds a TnxBaseBlobEngine family, and probably the segmented and simple blob engines under it. The exact-order comparison in FamiliesAreListedInOrderAndNamesIgnoreCase would then fail, or would say nothing about the new family. I add TnxBaseBlobEngine::ClassInfo() as the last expected entry and include storage/blob_engines.h so the class is visible.

I append rather than reorder because the list mirrors registration order. The record compression unit comes before the variable record engine unit, and the blob family unit starts after both, so the end of the list is probably right. I still need to check that the blob family actually appears last in the enumeration. Otherwise the expected order in the test needs adjusting. The case-insensitive name lookups in the same test might also deserve a case for the blob family, but I leave that unless the family name is known.